When a transfer is killed while it is checking a source before deleting it, that source stays moved aside under a hidden held name in its folder. The next source list leaves it out and no later transfer finishes it, so the photo looks lost on the card. Listing a source folder or card should bring such sources back under their own names, so that they show up again and the next transfer completes them. A dry run should still list the card exactly as it is.

Right now listSourceFiles reads the folder once with fs.readFolder and then either hands off to listCardFiles or filters the entries. listCardFiles reads each camera folder through listFiles. Neither path knows about the hidden held names that deleteIfUnchanged moves sources to, so a source held at the moment of a kill never appears again. The fix needs two things. Held names must keep the source's name, and the posix side is now changing heldPathFor to do that. The listing also has to put sources back before it filters. I want a small helper, readSourceFolder, that reads the folder and calls fs.putBackHeldSources with the trimmed folder. If that reports any move, it reads the folder again. Both listing paths will use it, so a card's DCIM subfolders and a plain folder are treated alike, and a plain folder is still read only once when nothing moves.

Putting back is a method on FileSystem and not done inside the listing code. That way DryRunFileSystem can refuse it by returning false, and the run code can pass the dry-run wrapper so that a dry run changes nothing. Tests should check three things. A held file reappears in the list under its name. A dry run leaves it held. A held name whose source name is taken, or that has no name part, does not break the listing.